When oversampled output meters are on, the first pass of the output stage still runs one sample at a time. It does the look-ahead delay, the power/bypass choice and the gain-reduction reading sample by sample. The unmetered path already does the same work four samples at a time, so turning the meters on costs more CPU than it should. That pass should run at the same vectorised speed. Its output samples, the values handed to the meters' interpolator, and the gain-reduction reading must stay the same, whatever the chunk length and whether power is on or off.

Today `limitedSamples` opens a `MeterAccumulator::Run` and a `StereoDelay::Run`, then calls `limitSample(st, lookAhead, meters, i)` for every sample. It writes each result into y and into the oversampler's appended buffers, then finishes both runs. `limitSample` probably does three things per sample: it moves u through the look-ahead delay, applies gain and output (or picks the dry input when power is off), and feeds the display value to the meters. `unmeteredSamples` already does all of this in bulk. It copies `detected.delayedL/R` into y and calls `lookAhead.exchange` for the whole chunk, then runs a four-lane loop with a scalar tail. So the two paths implement the same delay and power logic twice, and only one of them is fast.

I want the metered first pass to reuse the unmetered path's building blocks instead of keeping a separate per-sample form. I'll lift the whole-chunk delay into a small helper that both paths call. I'll also lift the power step into a four-lane helper and a single-sample helper. The lane helper either takes the dry input, or multiplies v by gain and output and folds the display values into a running per-lane minimum. The scalar helper does the same for the tail. `unmeteredSamples` then calls these where it now has the same code inline, so the two paths cannot drift apart. I'd rather do that than vectorise `limitSample` itself. Its per-sample coupling to the delay run and the meter run is what blocks vector work, and the bulk `exchange` already exists and is in use.

The meters change the most. Instead of reporting gain reduction per sample, I keep the per-lane least values, starting at 1.0 as the unmetered path does. I reduce them across lanes, carry the result through the tail, and hand one `Stereo` to `meters.gainReduction` once per chunk. That only holds if the meter keeps just a minimum over the chunk for gain reduction. I need to check that `gainReduction` and what `limitSample` fed it have that meaning, and that they agree on the value reported when power is off and nothing lowers the minimum below 1.0. I also open the meter run after the loops now. So I need to confirm that `run()` doesn't reset or depend on the oversampler's appended buffers, which I fill before it.

There are a few edge cases. When n is not a multiple of `kLanes`, the tail must go through the scalar helper, and the appended buffers must get the tail values too. When n is smaller than one lane group, only the scalar path runs and the per-lane least values stay at the start value. When power is off, y must be exactly the dry input, delayed the same way. The delay is now applied to the whole chunk up front and then overwritten, as in the unmetered path. The multiplication order, gain × v × output, must match `limitSample` so the results stay bit-identical.

Once `limitedSamples` stops using `limitSample` and the `StereoDelay::Run` interface, those may have no other callers. I'll search for them and remove whatever goes dead. I'll leave the second loop of the metered path alone, and I won't touch the input and output peak logic in `unmeteredSamples`.

A test should run the same input through the metered and unmetered paths. It should cover chunk lengths of zero, one, below four, exact multiples of four, and multiples plus a remainder, with power on and off. The test should check that y is bit-identical between the paths and equals what was written to the interpolator's appended buffers. It should also check that the reported gain reduction equals the minimum display value over the chunk, and that it matches what the per-sample version reported before.